A message shown for a timed display counts its frames down with a plain decrement. If an authored time is at the smallest int, that decrement overflows, which is undefined behaviour, and the message may never close. Any authored time, however large or small, should end cleanly.

In DrawMessage, when m_nDisplayMode is 2 and the count is not held by pause, the code does --m.m_nFrames and frees the surface once the result is below zero. The counter is a plain int. If it already holds the smallest int, the decrement is signed overflow. In practice it probably wraps to the largest value, so the message stays up almost indefinitely. The same pattern appears in the picture layer's Draw and in PauseLoop's wait counter. Those places get the same treatment, so the three countdowns behave alike.

I plan to do the subtraction in std::int64_t and clamp it back with SaturateInt from app/int_range.h. A counter at the minimum then stays at the minimum, is still below zero, and the message closes. The other choice is a special-case check before the decrement, but it does the same job and matches the other call sites less well. A test should set m_nFrames to INT_MIN and check that DrawMessage returns 1 on the first counted frame. It should also check that a count of 0 still closes on the next counted frame, and that a paused frame without m_bCountWhilePaused does not count down.